Loading a VMAF model from a file with model=path:FILE fails for two kinds of libvmaf model files. Bootstrap models are rejected: these are documents with numbered models "0", "1", ... instead of a single model_dict, and their members are BOOTSTRAP_LIBSVMNUSVR or RESIDUEBOOTSTRAP_LIBSVMNUSVR. Models that carry a chroma_correction_parameter are rejected too. Both kinds should load from a file and read into exactly the same model as the bundled model of the same name. Malformed files should still be rejected with a message that says what is wrong.

Today parse_model_json insists on a top-level model_dict object. It accepts only a model_type of exactly "LIBSVMNUSVR" and fails with a message saying bootstrap models are not read. It also refuses any chroma_correction_parameter outright. So a bootstrap model file, with its numbered entries "0", "1", and so on, never gets past the first check. A chroma-corrected model such as vmaf_v1.0.16_3d0h is stopped at its parameter. The Model struct now has chroma_correction, chroma_correction_parameter and a members vector, and the prediction side can already apply the correction and compute bootstrap spread. The file reader is the piece that still cannot produce these models.

I'll split the body of parse_model_json into read_model_dict. It takes a model_dict JSON object and reports which of the three types it found through a small ModelType enum, with the values plain, bootstrap and residue bootstrap. parse_model_json keeps the size and bounds checks from the SAX pass and the "not valid JSON" check. After that it dispatches: with a model_dict it reads that, and without one it reads a collection. One could instead try each document shape and see which parses. Deciding on the presence of model_dict keeps the error messages specific.

read_collection walks keys "0", "1", ... in order and stops at the first missing one. Entry 0 gives the score model; its type is not constrained. Every later entry must be a bootstrap member, never plain, and all later entries must be of one kind. Since `kind` is only meaningful once set, the kind comparison starts at entry 2. Each member error is prefixed "model N: " so the user can see which entry failed. If no members are found, including when "0" itself is absent, the error mentions both model_dict and the numbered bootstrap models. That keeps the old "no model_dict" hint for a plain document that lacks it. A non-object root still gets "no model_dict object".

For chroma correction I read the parameter after the features are known. It must be a number and must not be 0; libvmaf predicts nothing with 0, so a zero value is an error rather than a silent no-op. The predictor looks up exactly one feature whose name holds "adm3" and exactly one holding "speed_chroma". If either is missing or duplicated it quietly skips the correction. So the reader should reject such a model with a clear message rather than let the parameter be ignored. Only then is chroma_correction set. The substring match is case-sensitive.

Other files move together with this one. The bundled model table gains chroma and member fields, and the header comments describe bootstrap models. The predictor splits into a regress step and a finish step so the bootstrap statistics can map member scores. The reader only has to fill the struct the same way the bundled table does.

Tests should check that vmaf_v0.6.1neg and vmaf_v1.0.16_3d0h, read from their files, equal the bundled models field by field, including the chroma fields. Broken cases should cover the following:
- an unknown model type;
- a chroma parameter that is a string;
- a chroma parameter without the adm3 and speed_chroma features;
- a chroma parameter of 0;
- a "0" with no members;
- a plain model used as member 1;
- members of two kinds, where the error should name model 2.

Comparing members through fields() may still need a look, since the tuple doesn't include members yet.